The presentation and the offline sync-track loader each repeat the same loop. It requests the five named tracks in order, which loads each from its file, and then keeps the two camera tracks. The track name list also lives in the intro config. If either copy changes alone, the tool drifts from the real presentation. Both should request and pick up camera tracks in one shared way.

Right now intro_main walks TRACK_NAMES, calls trackset_get_track on each name, and keeps cam_rot and cam_dist by comparing names with string_view. sync_tracks_load does the same thing on tracks.set and stores two loose pointers in SyncTracks. frame_values takes those two pointers separately. TRACK_NAMES sits in the intro header, so anything that wants the request order has to include intro config. The request order matters because requesting a track loads its file. That is why the clear.* tracks are requested even though nothing reads them afterwards. Both callers need the identical sequence.

I'll move TRACK_NAMES next to the frame declarations. I'll add a small struct holding both camera pointers, defaulting to null, and one function that runs the request loop over a TrackSet and returns the struct. frame_values takes that struct. SyncTracks holds it instead of two fields. intro_main falls back to an empty struct when trackset_create fails, so frame values stay 0, as before. The other file's local title-row constants probably duplicate the ones in frame.h and can go too. A test should check that a loaded set yields both camera pointers, that missing tracks give 0, and that all five names are requested in order.